Type names across the project still carry a leading "T" prefix, for example TGallery, TLaunch, TImageNode, TBuildHost and TBuildField. This clashes with the naming used elsewhere in the C++ code and makes the code harder to read. The types should be renamed to plain names with the same behaviour, consistently in headers, sources and tests.

The browser helpers in this file are ProgramLaunch, StartDetached, IndexPagePath, OpenIndexInBrowser and BrowseGallery. Their signatures use TLaunch and TGallery, and the header declares and forward-declares the same names. The logic does nothing wrong. Only the names are the issue: the prefixed style is being dropped across the whole project. The other touched files show where the prefix is going: TGallery becomes Gallery and TImageNode becomes Picture. Enumerators also move from lowercase to CamelCase, so TImgSizeType::likeheader becomes ImageSizeType::LikeHeader.

In this file, only the type names in the five signatures need to change. The bodies stay as they are. The special "(Default)" value still maps to xdg-open, and IndexPagePath still joins dest_dir and dest_index_filename without inserting a separator.

I will not add aliases for the old names. A clean rename lets the compiler find every use I have missed, so a successful build across all translation units is the real check. Existing tests, such as the "/srv/webindex.html" expectation, only need their declarations updated. They should keep passing without any change to what they assert, and that confirms the behaviour is unchanged.